When a matrix covariate has more columns than there are objects, the component computation still decomposes a product whose order is the number of columns. That product is larger than it needs to be and can have at most as many non-zero eigenvalues as there are objects. The partial congruence residuals for such wide covariates should still match the principal component regression, and a test should cover this case.

Today Components::Compute forms C = V V' of order m (the covariate columns) with MatMulBt, decomposes it with SymmetricEigen, and gets the scores of the used axes by multiplying the chosen eigenvectors by V. When m exceeds n, that m x m matrix has rank at most n. Decomposing it probably costs more than it should, and the extra zero eigenvalues carry no information. The n x n product V'V has the same non-zero eigenvalues. Its eigenvectors are the scores V'e scaled to unit length, so when wide I decompose the smaller order and copy its eigenvectors straight into Q. This skips the E and MatMul step. The later centring and one-by-one orthonormalisation of the scores stays as it is, so the unit scaling does not matter.

The value lambda has to return 0 for k at or beyond the order, because the loop over positive eigenvalues still runs over all m axes. The finiteness check must also cover only order * order entries. The test case is 8 objects, 3 and 4 configuration columns, and 12 covariate columns with factor 1.0. It should pin down that the residuals equal those of PCA_Regression_ResidualsSelect when at most 6 components are allowed.